The header that describes the items in and around a number declares more than its users need. It exposes tie, time and time-of-day helpers that only its own source file uses. Meanwhile, the test for a join (a blank, or a hyphen set off by blanks) is a private copy in one file and written out by hand again inside the form reader. The header comment also points readers at a join helper under a name that no longer fits. I want a smaller public surface, one shared definition of a join, and comments that match.

Today the header declares `mark_ties`, `time_parts_at` and `time_of_day` next to the helpers that callers really use, such as `tied_before`, `tied_after`, `time_part_at` and `is_time_range`. As far as I can tell, those three are only steps inside the implementation file. In that file they sit after the anonymous namespace closes, so they are global symbols. A separate source file keeps its own local `joined_by`, which checks a blank of size 1 or a blank-hyphen-blank of size 3. Its `read_form` doesn't call it, though. It spells out `c == ' '` with the hyphen and blank after it by hand. So the same rule lives in two places, and the header comment that says where joins live calls it `join_at`.

My plan is to move the three helpers into the implementation file's anonymous namespace, with their comments beside the definitions. `time_of_day` goes ahead of `range_join_at` and `range_of_hours`, and `digits_from` and `digits_before` stay public. I'll drop the three declarations from the header and reword the `is_time_range` comment so it no longer leans on `time_of_day`. I'll also make `joined_by` an inline function in the header, next to `spaced_mark_at`, and delete the private copy. The header comment then names `joined_by`, and for the "mark between items" case it points to `spaced_mark_at`. Keeping the join test in the header, beside the check for a spaced mark, puts both readings of a blank-set-off hyphen in one place. I prefer that to exporting the private copy from its current file.

The bounds need care. The inline version returns false unless `pos + size <= text.size()`. For size 3 that makes reading `text[pos + 1]` and `text[pos + 2]` safe. In `read_form`, the existing guard `p + 3 < e` stays in front of the call, so the candidate's end still limits the loop the same way. As long as `e` never passes the text size, the new call reads exactly the condition it replaces. It is probably fine, but I'll check that `e` is the candidate's end. Also, any test or other file that calls `time_of_day`, `mark_ties` or `time_parts_at` directly will stop compiling, so I need to search for such callers.

Tests should pin `joined_by` at the edges: size 1 at the last byte, size 3 where fewer than three bytes remain, " -x", and "x- ". They should also check that `read_form` still takes "010 - 1234 - 5678" as one spaced form and still rejects mixed joins. Range-of-hours cases should behave as before now that `time_of_day` is internal.